Trial measurement with vector lanes covers only as many trials per walk of the bit lengths as fill one vector, often a single floor. Measuring the next floor in the same walk costs little more than one vector. Up to 64 trials should be measured in one walk, giving exactly the sizes Measure gives, with doc comments that describe this.

Today TrialSizes::MeasureFrom takes floorCount as LaneCount divided by the number of ts, with a minimum of one. It sizes its buffers with kMaxLanes = 8, so a MeasureMany call never asks for more than one pass of eight. The class comment on TrialCoder also says trials run "eight to a pass". The bench numbers in bench/README.md say two vectors cost little more than one, so I want MeasureFrom to always take at least the next floor. Its buffers then need 2 * kMaxT slots. To size those with a static_assert against the AVX2 lane count, LaneCount has to be constexpr, and here it is only static. I am changing the signature and its comment to say a vector holds this many. I am also rewording the class comment: eight to a vector, up to 64 in one walk.

MeasureMany's AVX2 path probably needs to handle several vectors in one walk if it doesn't already. I still need to check that the implementation processes counts above eight correctly. That includes the tail, where the count is not a multiple of eight. The test's count list should gain an odd size above two vectors, such as 29, alongside 13 and all. That pins the multi-vector walk and its partial last vector against the size-only encoder.